A read-only station checker needs to tell whether an MDX index still matches its table's records, but today the only comparison lives inside repair(), which also rebuilds the index. The checker must report a stale or damaged index without writing anything to the station's files.

Right now MdxIndex::repair compares each tag's keys with the records and rebuilds when they disagree or the tree is damaged. It does nothing when writes are refused (writeRefusal()), since such an index cannot be checked either. A checker program that must never write cannot call it. I want a const method that does the same comparison and returns a bool. It opens the file in Read mode, reads the tag heads, and keeps only the tags whose refusalFor is empty. It builds a key list per kept tag from each record in order, numbering records from 1. Before comparing any tag it calls file.countsEveryPage(), so damage to the page structure counts as disagreement. Then it runs agrees for each kept tag.

Factoring repair into two parts is probably cleaner, but repair mutates state, and this method has to stay const and open the file read-only. I also need to declare the method in the header with a comment saying refused tags are not compared. Tests should cover these cases: an intact index gives true, a changed record gives false, a damaged page count gives false, a tag that refuses writes is ignored, and the file is left byte-for-byte unchanged.